A frame read from the radar board can block for its whole timeout, or forever, and another thread has no way to end it early. Shutting down or stopping a stream should be able to cut a pending read short within milliseconds, without leaking or corrupting buffers.

Today UsbEndPoint::WaitForTransfer waits on the driver for up to the endpoint's timeout in one call. When it times out, it aborts the pipe and waits for the aborted request so the buffers can be freed. RadarDevice::ReadFrame goes through Transfer, so a caller that wants to stop has to sit out the full timeout, and with kUsbWaitForever it may never return. I want a second WaitForTransfer overload that takes a reference to an atomic stop flag and a slice length. It calls driver->waitTransfer in slices, checks the flag between slices, and still honours the overall timeout. When it gives up, it does the same AbortPipe and final wait as the existing path, so the buffer stays valid until FinishTransfer.

Keeping the original overload means current callers see no change. The stop flag is an optional pointer, which keeps the old ReadFrame behaviour when it is null. A slice of 0 would spin, so I clamp it to at least 1, and the last slice is trimmed so waited never goes past a finite timeout. Tests should cover these cases: a flag that is already set aborts without waiting, a transfer that completes returns true, a finite timeout still expires, and a stopped read makes ReadFrame return 0.